On settings pages built from collapsible sections, the label column shared by all sections of a page is sized wrongly at startup, while the other sections are still closed. When I open a section, the fields of sections already in view jump sideways as the column changes width, and label text can end up cut off. The column should already have the right width when the first section opens. Its labels should show their whole text, and opening further sections should not move fields already in sight. This should hold for every theme and page.

LabelColumn::update sets the shared column to the widest sizeHint().width() across every form label on the page, including labels inside closed sections. A label that has never been shown has not been polished, so it has not taken on the theme's stylesheet, font or padding yet. Its sizeHint reflects default styling, not what it will show. The column therefore mixes real widths from styled labels with guessed widths from unstyled ones. When a closed section opens for the first time, its labels get polished, their hints change, and the column widens. That moves every field on the page. Before that happens, the opened section's labels may have been laid out in a column too narrow for their styled text.

The obvious fix would be to force-polish every label up front. But polishing the hidden contents of closed sections probably does style work the collapsed layout is meant to put off, and it depends on when the theme is applied. I would rather estimate. In update I find one label that already has WA_WState_Polished and use it as the reference. For any label that is still unpolished, I measure its text with the reference's fontMetrics, using boundingRect over a large rectangle with the reference's alignment. That is how a label measures plain text. The reference's frame is its sizeHint width minus its own measured text width, which covers margins, indent and stylesheet padding. Each unpolished label's width is then that frame plus its own text width. Polished labels keep using their real sizeHint.

Some edge cases need care. If no label on the page is polished yet, there is no reference, and widthOf falls back to sizeHint, so nothing gets worse than today. Labels that have been deleted from the list are still skipped by the null check. The estimate assumes every label on a page shares one style. That is probably true for form labels under a single theme, but a label with its own stylesheet would be misjudged until it is polished. Once it is polished it reports its real hint. Rich-text labels would also be measured as plain text, so that needs a check.

Nothing in how the column is applied to the labels has to change. Only the measurement feeding columnWidth does. I should still check whether update runs again after polishing, so a bad estimate can correct itself instead of cutting text off.

The tests go in the page layout test, which needs QLabel included. The first test opens the main window at 780×852 for each theme and each of the first four pages, switches tabs, and expands the first CollapsibleSection while the others stay closed. It then flushes LayoutRequest events. For every visible label in a visible form, it checks two things: the contentsRect width is at least the horizontalAdvance of the text, and the label is at least as wide as its sizeHint. The failure message gives the text and both widths. It also requires that at least one label was checked, so it cannot pass without testing anything.

The second test uses the same data on kSmallWindow. It expands the first section, waits until fieldStarts reports something, and records the first field start. Then it expands every other section and requires that start to stay the same. Pages with only one section are skipped. Both tests use QTRY variants, because layout can settle through posted events that need more than one flush.